The controller loads the Kavtel library at run time and keeps its entry points in a table of function pointers. The pointer types in that table are spelled out by hand, separately from the declarations in kavtel.h. If the header ever changes a parameter type, for example a getter moving from int* to double*, the table still compiles. The call then goes through the wrong signature and produces garbage readings or worse. The table should follow the header's declarations, so that any drift between the two shows up as a compile error rather than at run time.

Today KavtelApi declares seven public aliases: IndexFn, IntFn, DoubleFn, GetIntFn, GetDoubleFn, GetTextFn and SpeedAccelFn. Each is a KAVTEL_CALL pointer type written by hand. The 29 members use whichever alias matches what the author believed each function takes. getSpeed, getElevation, getEnergy and getPower are GetDoubleFn. The other numeric getters are GetIntFn. getVersion is GetTextFn, and the keys and a few setters share IntFn. Nothing ties these guesses to kavtel.h. The loader probably casts whatever the symbol lookup returns into the member type, so a wrong alias compiles cleanly and fails only when the function is called.

The root cause is that there are two sources of truth for each signature. The fix is to have one. kavtel.h already declares every function, so each member can simply take decltype(&::kavtelgetSpeed) and so on. Applying decltype to a function's address does not odr-use it, so this adds no link dependency on the import library. The run-time loading stays exactly as it is. The calling convention also comes from the header's declarations rather than from my own KAVTEL_CALL spelling.

I consider keeping the aliases and adding static_asserts comparing each one to the header's type. That doubles the text and still leaves the hand-written types in place. Deriving the member types directly is shorter, and the comment above the struct can say why it is done this way. I keep one alias, IntFn, now defined as decltype(&::kavtelKeyPressStart). Code outside the struct probably uses KavtelApi::IntFn to treat the key functions uniformly. That only holds if all six key functions really share one type, and the compiler now checks it wherever a key member is assigned to an IntFn. The other aliases go away. I need to search the project for uses of IndexFn, GetIntFn, GetDoubleFn, GetTextFn, DoubleFn and SpeedAccelFn outside the struct and change them to decltype of the member or of the function.

There are a few edge cases. If the loader fills members with reinterpret_cast<IndexFn>(...) or similar, those casts must now name the member's own type, preferably via decltype(api.openPort), so that a cast cannot silently pick an older alias. Where the header disagrees with the old aliases, the callers will stop compiling. That is the point, and each such site needs a real fix rather than a cast. The header must be included with these functions declared at global scope, since the members use the ::-qualified names. That needs a check if kavtel.h wraps them in extern "C" inside a namespace or guards them behind a macro.

Alongside this, ScriptRunner is losing its GetStatus accessor, which probably avoids confusion with the getStatus member here. Its callers need checking too. The CSV writer's comment about the version text is also being corrected. It now says the text is the controller's own, with commas, quotes and line breaks dropped so the row keeps its columns, rather than claiming the text holds digits only.

A test should pin down the property that matters: a static_assert that each member's type is identical to decltype of the header function. The decltype declarations already enforce most of that. More useful is a runtime test with a fake library, or stub functions, that fills the table. It should check that a double getter such as getSpeed round-trips a fractional value and an int getter such as getDistance returns its integer unchanged. It should also check that getVersion writes into the caller's buffer.